The comments in the ocean test fixture header, and in the test file that uses it, run to two or three lines each and are hard to scan. Each should fit on one line and still keep the facts a reader needs. Nothing the tests do should change.

The header's comments describe several things. One covers the GLXTestContext profile choice. One covers the OceanScene fixture's parts. Another covers useSkyCubeMap's face colours. Each wraps over two or three lines. The profile comment is also vague: it speaks of "3.2-class renderers" with OpenGL40 as the exception. I want to name the renderers directly: a core profile for OpenGL32 and OpenGL41, compatibility for everything else. Whether that matches the context code still needs a look before I rely on it. I am only rewording, not touching declarations, so no signature or default argument changes.

The risk in shortening is dropping a fact that matters, so I keep the essentials. The cube-map face order +x, -x, +y, -y, +z, -z stays, because the argument is indexed by it. The sibling test file gets the same treatment. Its OpenGL 1.5 test keeps the reason it runs in a child process, and uniformsSet keeps the bracketed-array naming rule. Since only comments change, there is nothing new to test. The build and the existing tests should simply pass unchanged.